The randomized session tests never give a variable or a unary constraint a real interval narrower than the engine's tolerance. The engine treats such an interval as a singleton within the tolerance, yet it still holds more than one value, and one beside an integer may even hold no integer. Those cases go untested today. Sessions should now draw them sometimes, both as real base domains and as unary sources, reproducibly from the seed, and print them readably when describing a failing call. Cases the engine is known to get wrong should stay out of the draws for now, so that runs remain clean.

Today `drawTenths` gives a real interval widened bounds from two tenths, or gives an enumeration's members tenths, and records the variant in `op.variant`. Unary sources come only as boolean, integer interval or enumeration, each with integer data. `describeCall` prints every restriction and source through `DrawnDomain::members`. Nothing ever produces an interval whose width is below the tolerance, so the engine's handling of an interval that is "a singleton but not a point" never meets the model.

I'll encode a narrow interval as three data ints: the integer `n` it sits beside, then its lower and upper offsets in ten-millionths. `TenthsDomains` already owns the tenths encoding, so it should build, print and classify this form too; a data size of three on a real kind tells it apart. The drawn `values` become what the model reasons with. That is `{n, n}` when the interval crosses `n`, and otherwise the empty `{n+1, n}`. The width runs from 1 to 99 units, always below the tolerance. `narrowBeside` draws four placements: two across `n`, one just above it and one just below it. It puts the nearer end between 1 and 150 units away and bumps exactly 100 to 101, since an end exactly at the tolerance would be settled by rounding and the model cannot predict that.

`drawTenths` takes the integer to sit beside. For a creation draw that is the first drawn value, and for a base draw it is the witness. It tries `drawNarrow` first, one real draw in ten. `drawNarrow` returns before drawing anything when the kind is not real, so other kinds consume the random stream as before. I skip it entirely while the equality propagator is in use. A class that narrows such a base to an integer within the tolerance leaves its bounds reversed, and relaxing a deleted equality does not widen it back. I keep that choice behind a constant rather than deleting the path.

For unary sources, an interval source becomes a narrow real one in ten draws. It sits beside the witness when agreeing, else beside any value. It uses `clear`, so the nearer end is at least 101 units away. The model judges a source by exact containment, while the engine may rightly take `n` for a value within the tolerance of the source. Keeping the source clear avoids false mismatches. The unary source builder and `inUnarySource` have to learn the real kind, and they use the narrow bounds for containment.

Two paths stay out. `restrictBaseDomain()` still reads a narrow interval as the single value it specifies, so the restriction draw only calls `drawNarrow` under a constant that is off. The session side already builds the domain through `TenthsDomains::make` and checks shared values, so it is ready for later. `reset()` and `relax()` do not yet widen back to a narrow base. I'll drop those operations, returning an empty `Operation`, when the base is an interval that is a singleton with unequal bounds. The model's "fixed" predicate needs the same distinction, so that a narrow base does not count as fixed.

`describeCall` must print a restriction that carries data through `TenthsDomains::text`, and a narrow source the same way, so that a failing seed shows what was actually passed. Tests should pin down several things: seeds that draw narrow bases and sources run with no census leftovers and no model disagreements; equality sessions draw no narrow bases; reset and relax never reach a narrow base; a narrow source never lies within the tolerance of its integer; and descriptions show the seven-place decimals.